The command-line tool needs two gaps closed. When a restore or set fails before even the first block of a setting is acknowledged, the partial-write report assumes at least one block got through, so the zero-block case needs its own clear message ("no block of the setting reached the unit") and the same exit code 4 as other partial writes. Separately, `--help`, `--version` and `ports` must work and exit 0 with no unit attached, so users can find usage, version and available ports before connecting.

The exit-code table already covers a partial write that stops mid-setting, exiting 4 with "blocks 1..7 of 32 reached the unit". That wording only makes sense when at least one block landed. The boundary case is a failure on the very first block, and it needs its own wording. I can reproduce it with the existing fault hook by passing `--drop-command 1A` to a `restore` of the test file, so the write goes unanswered and the unit answers only its identity query between the two tries of the first block. The new table row expects exit 4, nothing on stdout, and "no block of the setting reached the unit". This also checks that a retry that gets an unrelated answer still counts as a failed block, not a success. The reporting code probably needs a branch for a count of zero instead of building a range from it. That still needs a look, because only the tests pin the wording.

For the informational commands, one table-driven test runs `--help`, `--version` and `ports` with no unit, expecting exit 0 and a known fragment on stdout. I check that help contains the usage line "[options] COMMAND [ARGUMENTS]" and the "  restore FILE" entry. I check that version prints "mxrf418-cli " followed by `AppInfo::SoftwareVersion`, reading the constant through shell/AppInfo.h rather than hard-coding a number. I check that `ports` lists "COM32  -     " when the port map is empty. Matching fragments with contains keeps the test from breaking on unrelated changes to the help text.